When the settings file is not a regular file, or is far too large, saving the start-up options either fails silently or gives a vague "check that it can be written" message. The user should be told which file it is and what is actually wrong with it. All parts of the application should open the settings store in the same way.

Today OpenSettings here builds a QSettings from kOrganization and kApplication. Other places, such as the tips code and the sizing control bars, build their own QSettings from literal organization and application strings. After settings.sync(), SaveConfig only checks for QSettings::AccessError. That check cannot tell a permissions problem from a path that is a directory, a special file, or a huge file, which we should leave alone. I am routing every caller through the shared OpenSettingsStore so that the whole program uses one store. Before the status check, I ask SettingsFileProblem for a reason. If it returns one, the message names SettingsFilePath, says what the problem is, and adds that the configuration file was saved. The configuration file itself was still saved.

The existing AccessError branch stays as a fallback for plain write failures. The note about FormatError surviving the write is kept, since a damaged file read at start-up still reports that status. Any other direct QSettings constructions in the project need a look. A test should make the settings path a directory or an oversized file and check that the specific message appears. It should also check that an ordinary read-only file still gives the access-error text.